When a convolution stage's input hop is complete, the call that runs the hop still does all of the hop's own work in one go: it packs the queued input, pads it and runs the forward transform. For large partitions this leaves a sharp spike of work on the hop call, even though the products are already summed ahead in earlier calls. The goal is to move as much of that per-hop cost as possible into the calls before the hop is due, so that work per call is more even. The output must not change.

Right now `takeHop` advances the ring position and computes the slot. It peeks the queued input, or both channels' input when paired, into `work` and packs it into the slot with the silence flush. If the result is loud, it zeroes the tail of the slot with a memset and calls `fftTransform` forward. `sumAhead` already spreads the multiply-accumulate of the older slots over the calls without a hop. The transform of the newest slot, though, always lands on the hop call, and that is the spike I want to remove.

Often the input is complete well before its output is due, whenever `input[d].availableBytes >= p * 4`. At that point everything the transform needs is there. So in `avail`, after the per-channel work, I prepare the spectrum whenever the input is complete and none is ready yet. That means packing and transforming into the slot the hop will take, which is the ring position plus one, hence a `nextSlot` helper. The input is only peeked, not advanced, so the hop still consumes it as before. The hop then checks a ready flag and uses the stored loudness. Splitting the transform itself across calls would be far more intrusive. Doing it whole in the first call where the input is complete is simple and moves the cost off the hop.

The stored spectrum depends on how it was packed, so I record whether it was prepared paired and whether it was loud. The hop reuses it only if it is ready and was packed with the same pairing; otherwise it prepares it on the spot. The flag must also be cleared everywhere the spectrum can go stale. That includes the hop itself, `reset`, and `rebuildRings`. It also includes the partner channel whenever a paired or shared hop advances `input[d + 1]` and its ring position, since a partner spectrum prepared alone would then sit in the wrong slot with consumed input. `prepareSpectrum` needs its own work area in `scratch`, offset past the first 2 × fftSize floats. The hop still peeks channel d into `work`, because the share-candidate check and the later code read it. The partner's peek in the paired case is no longer needed there.

The padded half gives a second saving. After packing, the second half of the complex block is zero by construction, so instead of a memset plus a full transform I add `fftForwardPadded`. Its first pass loads zeros for the upper quarters instead of reading memory, and its result must equal `fftTransform (data, size, 0)`. That means a new entry in `VectorKernels` and each SIMD level's table. It also needs a public wrapper that makes sure the tables are initialised. Sizes up to 64 go through the register path, so for those I just zero the tail explicitly and call the normal transform.

For large stages the hop's memory has probably left the cache since the previous hop. I add `warmNextHop`, which runs only once the sum ahead is complete and only for fftSize of 8192 or more. In the last calls before the hop, at most 16, it prefetches one slice per call of the target slot, the sum and the newest partition. It works out how many calls remain from the missing input and `wanted`, and it does nothing outside that window. It is only a hint, so getting the estimate wrong costs time, not correctness.

A test should check that the output is unchanged against the current behaviour. It should cover blocks smaller and larger than a partition, stereo inputs that switch between paired, shared and separate hops, silence to loud transitions (the flag byte comes from the stored loudness), and `reset` or a ring rebuild mid-stream with a spectrum ready. Separately, `fftForwardPadded` should match `fftTransform` on zero-padded input for every supported size, including 2 to 64 and 32768.